The seven proxy fields (type, host, port, user, password, auth flag, resolve flag) are declared separately in the connection settings, the client, the network layer, the sockets and the CLI options. Each hand-off copies them one by one, so adding or changing a proxy option means touching every copy and risks dropping one. I want the proxy configuration to travel as one unit everywhere.

Right now TConnectionSettings carries ProxyType, ProxyAuth, ProxyHost, ProxyPass, ProxyUserID, ProxyPort and ProxyResolve as loose members, and TICQClient and TCliOptions repeat the same set. CopySettingsToNet and MakeSocket copy them field by field, and BuildGatewayRequest takes auth, user and password as separate arguments. I'm collecting them into a single icq::TProxySettings in the net layer that every struct holds as a member named Proxy. Each hand-off then becomes one assignment: ApplyClientSettings, CopySettingsToNet and the socket setup. The SNAC status builder still only needs Proxy.ProxyType.

The order of aggregate initialisation changes. ConnectionSettingsOf currently builds the struct positionally, and the new proxy struct puts host and port before user and password. I have to list that order explicitly, or a misordered string pair would compile silently. The saved-settings record keeps its flat fields, so the stored format does not change. Other direct readers of these members, such as the CLI option parser, the gateway POST path and the tests, probably also need updating to use Proxy.*. The proxy login tests should still reach OnLogin for every proxy kind, with and without auth and resolve.